The test sources are not formatted the way the rest of the project is. Short helpers sit on one line with their bodies, and the data rows in the `_data` functions are wrapped by hand, each in its own way. Anyone who runs the project formatter over a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the quiz test, and the other tests alongside it, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this quiz test file, `codePoints` is a one-line function: its signature and `return s.toUcs4().size();` share a line. The `verdicts_data` rows were wrapped by hand. Each row puts the row name and choice index on one line, then a `QStringList` of the verdict's lines, then the expected length (119, 128, 130, 111, 136). The wrapping points differ from row to row. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the neighbouring test files: one-line helpers like `updatingReferences`, `form`, `inWindow`, `openMessageBox` and `joined`, a one-line `enum class Ending`, and long `newRow` chains wrapped at arbitrary places. So the fix is to run the formatter over the test sources, not to patch one file.

I am accepting the formatter's output as it is, not tweaking it by hand. The whole point is that a later run of the tool is a no-op. If I adjust the result to look nicer, for example keeping `codePoints` on one line, the next person to format the file gets the churn back. Some of the tool's choices look odd. The "sixteen" row gets its list pushed far to the right and stacked one string per line, because the tool keeps `<< 4` next to the row name there. In another file, string operands are split as `<< "Form1"` and then `<< "Label1"` on the next line. I keep these anyway; fixing them belongs in the formatter configuration, not in hand edits. The aligned columns of strings inside the other `QStringList`s also come from the tool.

The main thing to check is that only whitespace moves. Every string literal must stay byte-for-byte the same, including the trailing spaces inside entries such as "Один спектрумист не " and "сможет закрутить ". Those spaces feed the expected `length` column, so losing one would break the verdict lengths. The order of the `<<` operands, the choice indices and the expected sizes and lengths must also stay exactly as they are. Comments such as the one above `codePoints` stay where they are.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same row names, and that running the formatter again over each touched file leaves it unchanged. It is probably worth a look at whether CI or a hook should enforce the format from now on. That is separate from this reformatting.